Searching the message history gets slow once a history holds many thousands of messages. Every search opens and checks each stored text one by one on a single core, even on machines with several cores sitting idle. It also copies every record, and every conversation name, several times before looking at it. Search should finish noticeably faster on large histories while keeping its current behaviour: the same matches, newest first, the same continuation point when the limit is reached, cancellation between batches, and failure with the same message when a record is damaged.

Today `History::search` walks the history in batches of 2048 rows. It holds `m_mutex` only while reading each batch. For every row it copies the sequence number, the peer name as a fresh `std::string` and the sealed blob into its own vector inside a `Sealed` struct. After the lock is released, it opens each record in turn with `open_sealed`, runs the `Matcher`, and stops when `limit` findings are collected, setting `out.older` to that row's seq. The cost sits in two places: a heap allocation per row for the blob and another for the peer name, and decryption plus matching on one thread while other cores stay idle.

I want the batch kept as one contiguous byte buffer, with a small row record holding each row's seq, end offset and an index into a list of peer names. Conversations are few, so a linear find over `peers` with a `string_view` is cheap. That needs a `column_view` on `Statement`, valid until the next step, so the name is compared without allocating and copied only when it is new. I also raise the batch to 4096 so that reading stays small next to opening the texts. I turn on SQLite's memory map for this connection, 256 MiB, because a search reads every page. That needs an `mmap_mib` option on the database `Options` and a pragma in `Database::open`.

For the decryption I split each batch into contiguous parts: at most `hardware_concurrency` clamped to 1..4, and no more than one part per 256 rows. Part 0 covers the newest rows and runs on the calling thread; the others run on `jthread`s that are joined at the end of a scope. I prefer this to a shared work queue or one task per row. Rows come newest first, so contiguous parts can simply be concatenated in index order and the newest-first order holds without any sorting. Each part stops once it has `limit` finds, which bounds the wasted work. `Matcher::matches` takes a non-const matcher, so it probably keeps per-call state. Each helper therefore gets its own copy, made once before the loop rather than per batch.

On merging, a damaged part fails the whole search with the same "A history record is damaged" message, just as the first failure did before. Finds are appended until `limit`, and `out.older` becomes the seq of the last find kept. That is the same row the old loop would have stopped on, because all earlier parts contributed everything they found. The cursor still advances to the last row's seq, and a short batch still ends the loop. Each part zeroes its own decrypted scratch string, and the sealed buffer is zeroed at the end. Cancellation is still checked only between batches, so with the larger batch it may take slightly longer to take effect.

The tests insert 5000 filler rows with one append each, which becomes slow. A `fill` helper that imports them in one transaction is better. 5000 still exceeds the 4096 batch, so the multi-batch paging and the cancel-after-first-batch test still exercise what they did.

Tests should pin down that the found texts and their order and the `older` continuation match the old behaviour across batches and restarts. `column_view` should return the same text as `column_text`. Opening a file-backed database with `mmap_mib` should report the expected `mmap_size` in bytes; this needs a real temporary file, since an in-memory database has nothing to map, and the test must clean up the -wal and -shm files too.